The peer tests for the velt service model are out of step with the rest of the project. They read query parameters through accessors that probably no longer match the parameter-list class, and they compare query values still percent-encoded, so any escaped value or a recomputed signature can mismatch. The "fixed failure text" checks also quietly assume the English message table is already loaded, which nothing in the test binary guarantees. The suite should build, decode query values as the server would, and run against the start-up language (en-US). It should also follow the project's current formatting.

The fixture drives TVeltModel against a TTestPeer and inspects what reached the wire. A helper, QueryOf, splits the recorded query on '&' and '=' and adds each name and raw value to a TParamHeaders. The tests then read entries with Get(i).Name() and Get(i).Value() and drop the signature with Remove("sign"). The signed GET test recomputes TSignature().SignatureURI(query) and expects it to equal the sent sign. Several tests also assert exact English strings such as "Failed to check for updates" and "Failed to create a new project" for unreachable or failing calls.

There are three problems. First, the accessors the tests use probably don't match TParamHeaders as it stands. From how the class is used elsewhere, entries appear to be exposed through Pairs(i) with Header and Value members, and removal by name through RemoveByName. I need to confirm that against the header before I switch every call site. The affected places are the signed GET test, the signed PUT test and the plugin update test's name/version/platform checks. Second, QueryOf keeps values exactly as they sit in the URL. The signer works on plain values and the sender escapes them afterwards, so any value that needed escaping would make the recomputed signature differ from the transmitted one. Equality checks on values like "platform=linux" only pass by luck. Decoding each value with QUrl::fromPercentEncoding over its UTF-8 bytes matches what the server does. Names are left alone, since every name in these tests is plain ASCII.

Third, the model's failure strings come from ZanMessage through the message table, which the language manager fills. In the test binary nothing loads a language, so those expectations depend on ordering or defaults I can't rely on. Calling the language setup inside each fixture constructor would work, but it repeats the load for every test and hides a process-wide precondition. A gtest global environment fits better: it runs once before any test and can assert that TLanguageManager::GetInstance().LoadDefaultLanguage() succeeds, so a missing table fails loudly at start-up instead of as a string mismatch. I register it through a file-scope constant from testing::AddGlobalTestEnvironment, which keeps it in this file without touching main. If other test files in the same binary register the same thing, loading twice should be harmless, but that is worth a glance.

The rest is formatting. The model's header and source are being reflowed to a narrower column limit, with single-statement ifs on one line and lambda-heavy calls broken after the opening parenthesis. The tests should match, so Await becomes a braced body and the long LoadProjects, CreateProject, UploadZip, SignIn, CheckPageHash, CheckWeChatLogin and CheckSSOURL calls wrap the same way. The long raw-string Reply payloads and the upload and plugin case tables wrap too. None of that changes behaviour.

For edge cases, decoding has to leave an empty value empty, and an ordinary value like "true" or "1.3.1" must come through unchanged. The PUT test's body assertion is made on the raw body and stays raw, because "Shop+app" is the form encoding the wire form should carry. The query count assertions (3 for the GET, 2 for the PUT) are unaffected by decoding.

The tests should then pin down a few things. The signed GET carries needAppSet, nonceStr and sign in that order, and the sign equals the signature over the decoded remaining pairs. The PUT signs only the query and sends nonceStr and sign there. The plugin check sends name, version and platform in order with decoded values. The unreachable-service and refusal cases produce the en-US fixed texts, now guaranteed by the global environment.